When no output path is given, the tool names the label file after its text in the current directory. Today anything already sitting under that name is handled as if the user had chosen it. A symbolic link is written through, and a named pipe blocks the run. A name the tool invents should only ever create a file or replace a regular one.

Right now `produce` passes whatever path it ends up with to `writeImageFile` along with the durability. On the writer side, a name the user gave goes through stat: standard output by any of its names, or a device or pipe, is written as it is. Anything else is written through a temporary file and renamed into place. That suits a name the user typed. It does not suit a name made from the barcode's text, because whatever is planted there decides what happens. `runSingle` also routes its report by checking `isStandardOutput` on `outcome.path`, so a made name could send the report to standard error.

I'll add a `Naming` parameter to `produce` so the caller states where its path came from. When `path` is empty, `produce` builds the name itself and forces `Naming::Made` whatever was passed, and the header comment has to say so. `produce` alone can't tell a batch caller's composed name from a user's, which is why this is a parameter and not something it works out. The batch caller still needs a look to pass the right value. `runSingle` passes `Naming::Given` and picks the report stream from `options.output`.

Tests should pin down three things. A FIFO under a made name must neither block nor be written. A symlink there must be replaced, not written through. A FIFO the user names explicitly is still written.